The declaration of FitTableBounds in this header runs onto one overlong line, unlike its neighbours. It should wrap to fit the project's line-length convention so the header reads cleanly and formatting checks stay quiet. Its signature and behaviour must not change.

At present the FitTableBounds prototype sits on a single line: it takes a const hostapi::Fixed t[4], a mutable hostapi::Fixed b[4], a bool vertical and a hostapi::Fixed heightLimit. It is much longer than the surrounding declarations, such as SetRepeatedRows, and longer than the comment lines above it. This is purely a layout issue. Nothing about the parameters or the documented fitting rules needs to change.

I will break the line after the vertical parameter and align heightLimit under the opening parenthesis, which is the usual continuation style. I could reorder or rename parameters to shorten the line, but that would touch callers for no gain, so I won't. The definition elsewhere may have the same overlong line and probably deserves a look for consistency. No test is needed beyond confirming the build still compiles, since the signature is unchanged.